When the program starts and finds a restore it cannot finish, it shows an error box that stays up until the user answers. While that box is open, the account stays locked. A backup started in the meantime is refused as if a run were still going on. The account should be free while the box waits.

At the moment, the startup path finds the unfinished restore and raises the "not finished" error box with the account lock still in its hands. The box is modal, so the user may leave it open for a long time. During that time, anything else that takes the account lock gets refused, even though no backup is running and the start is about to fail anyway. The backup program's own start has the same shape, and it needs the same fix.

My plan is to let go of the account lock before the error box is shown, rather than after it closes. I'll use an explicit release on the lock instead of reshaping the lock's scope around the dialog. The start still has to end with a non-zero result afterwards. The test should pin this down from inside the message-box answer. There it takes the account lock for the same folder and requires it to be held, while it still checks the caption, icon, folder text and the "Free some space" hint. The lock taken in the test is a temporary, so it is probably let go before the dialog returns. I still need to check that the separate start lock does not block such a take.